A dart that is settling and then disappears from all cameras is always booked as a MISS bouncer, however much time has gone by since it was seen settling. The bouncer entry should come only when the change vanishes within a short window after it was last seen settling. Otherwise a stale settling change gets turned into a false miss.

Today, when no camera sees a change, evaluateTriplet calls enterVanishedTransient with only the round and the analyses. That function checks only the entry count and the settling masks from the previous triplet, so the previous triplet can be any age. The cause is that no time is recorded. When the SETTLING / WAITING_FOR_STABLE_FRAMES reply goes out for a non-probe round, I want to stamp the current time into the round's held event record, the same way noteEnteredDart stamps entered_at. I then pass `now` into enterVanishedTransient so it can compare the two times.

In enterVanishedTransient I read the stamp and erase it straight away, so one settling change cannot back two bouncers. I bail out when the stamp is missing, lies in the future, or is older than the window. A test should cover a vanish inside the window, which gives BOUNCER_CANDIDATE, and one just past it, which gives null. It should also check that a second vanish with no new settling stamp returns null.